The MAC address parser in the wake-on-LAN store carries its own hand-written hex-digit routine, which duplicates what the standard library already provides. Part of a wider sweep for duplicated helpers, this parser should rely on the standard conversion. It must accept exactly the same input as today: six two-hex-digit groups, upper or lower case, joined by one consistent ':' or '-' separator.

ParseMac first checks the text against kLength (17) and takes the separator, which must be ':' or '-'. It then walks the six groups. For each group it maps the two characters through the file-local HexDigit helper, rejects the text if either is not a hex digit, checks that the separator follows every group but the last, and combines high*16+low into the byte. HexDigit is just a small reimplementation of base-16 digit parsing. I want to drop it and the anonymous namespace that holds it, and use std::from_chars from <charconv> over the two characters in base 16.

The important point is that behaviour does not change. std::from_chars into an unsigned value takes no leading sign, no "0x" prefix and no whitespace. If I require the returned ptr to land exactly at the end of the two characters, any group such as "+f", "-1", "0x" or "a " is rejected. Two hex digits cannot exceed 255, so the cast to unsigned char is fine. The separator check stays as it is. Tests should pin down upper, lower and mixed case, both separators, mixed separators being rejected, and sign or "0x" in a digit position being refused.